The file fuzz test checks that damaged structure and metric files never fault during queries. It never expands shortest paths, though, and path unpacking now builds an index per metric over whatever structure it is handed. Damaged files should be shown to stay fault-free on that route too.

Today the fuzz test opens each damaged structure file and runs query_matrix over it. For damaged metric files it runs query_matrix only when cch_arc_count matches the clean structure. Path expansion through PathUnpacker::shortest_paths_from is never exercised. That matters now because a metric view can carry an unpack index, which view_of fills from the metric's unpack_index. A freshly mapped metric probably builds its own index lazily over the structure it meets. An index built over a damaged structure is a new place where out-of-range arc or node ids could be read.

For the damaged structure, I reopen the metric afresh from metric_path rather than reusing one, so its index is built against the corrupt layout. Then I expand paths from nodes[1]. For a damaged metric, inside the existing arc-count guard, I expand from nodes[2] over the clean structure. The test only asserts no fault, so return values are discarded. path.h must be included.